When several frames are written in parallel, each output's DATE header card comes from a shared time conversion, so concurrent writes can stamp each other's dates. Every file written at the same time should get its own correct UTC creation date. Runs should also stay correct when the installed cfitsio lacks thread support.

When header.dated is set, WriteHeaderBody calls fits_write_date. That goes through gmtime, which hands back a pointer to one static struct tm. With several workers finishing frames at once, one thread's conversion can be overwritten by another's before its date is formatted. So the DATE card belongs to whichever thread happened to write last. Wrapping fits_write_date in a mutex would only guard against our own callers, not any other gmtime user. I'd rather build the card myself: take std::time, convert it with gmtime_r into a local std::tm, format it with strftime as YYYY-MM-DDThh:mm:ss, and write it with fits_update_key_str under the DATE key with the standard comment.

If gmtime_r or strftime fails, I skip the card rather than write junk. This needs ctime, and probably array if it isn't already included. Separately, the sequence runner should check fits_is_reentrant and fall back to jobs = 1 with a warning. A test should write dated headers from several threads and check that each DATE parses and lies within the run's time window.